A fixed-list combo box ignores the font colour set in its design: its items always show in the system text colour. Forms that colour their fields need the drop-down list's items to appear in that colour too. The selected item should still be highlighted normally.

Today the combo box is created as a plain COMBOBOX, either CBS_DROPDOWN or CBS_DROPDOWNLIST. Windows draws the items itself, so the control's font colour never reaches the field or the list. The only way to choose the text colour per item is to draw the items myself. I limit owner drawing to fixed lists designed with an item height, using CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. Keeping CBS_HASSTRINGS lets Item, AddItem and ClearItems go on working through the usual string messages. Editable boxes keep their edit control, and owner drawing would not colour typed text anyway.

The header needs a DrawItem handler, an ApplyItemHeight helper, an itemHeight_ member, and an ApplyFont override. WinControl needs to route WM_DRAWITEM to the child. While it is being created, the box asks its parent for the item height before the object can answer. A font change also makes it measure again. So I set the height with CB_SETITEMHEIGHT for both the field (-1) and the list (0), and I do it after creation and again after each font change. The selected item is drawn in the system highlight colours.

A test should check three things. Owner drawing applies only when dropDownList is set and itemHeight is greater than 0. Items stay readable through Item. The height survives a font change.